Each benchmark program keeps its own copy of the 19200 baud constant and the wire-time formula. Each also creates and removes its temporary folder by hand. Early returns or exceptions can leave the folder behind, and the copies can drift apart. Benchmarks should share one definition of wire time and one way to get a scratch folder that cleans itself up.

This benchmark defines kBaud as 19200 and a local WireMs, which counts ten bits per byte over the baud rate and returns milliseconds. It makes its directory with mkdtemp under a "kvbench-XXXXXX" template, perrors and returns 1 if that fails, and calls std::filesystem::remove_all just before SetUiBridge(nullptr). The other benchmarks repeat the same formula, some inline with a literal 19200.0, and the same mkdtemp setup. The collection test support already has a TTempDir class that removes the folder in its destructor. I am moving it into its own header so benchmarks can use it without pulling in that test-support header, and putting kBaud and WireMs in a bench support header.

In this file I pull kvbench::kBaud and WireMs in with using-declarations, so the existing calls keep working unchanged. I build a const kvtest::TTempDir and bind dir to its Path(). One behaviour does change: a mkdtemp failure now throws "mkdtemp failed" from the constructor instead of printing and returning 1, so the benchmark still exits nonzero but by another route. The folder now goes away when temp is destroyed at the end of main, after SetUiBridge(nullptr), so I drop the manual remove_all. To check, run the benchmark and confirm the folder is gone afterwards, on a pass and on a fail, and that the reported timings match the old formula.